When a book's file has gone missing after the program made it, opening the book should refuse rather than quietly create a new, empty book. Removing a book or a whole company from the register must also clear that memory, so nothing stale blocks a later book with the same file name.

In deleteCompany I open the register, select every row of otvoreneknjige whose idtvrtke matches, stage each book's file via context().bookPath(bookFileName(kind, id)), delete the rows and commit. StagedFileRemoval then deletes the files, or puts them back if the transaction fails. With the register now recording which book files were made, a company's books would leave their entries behind. A later book that gets the same file name would then probably be refused as having lost its data.

I build the name once and call forgetBookFiles on the same db inside the transaction, so a rollback keeps the records together with the restored files. I pass file.mid(1), as deleteBook does, because the record holds bare names like "Skladiste7.mdb" and bookFileName probably returns a leading separator. forgetBookFiles does nothing when the table is absent, so older registers still work. A test should delete a company that has an entered book and check that bookFileWasMade becomes false.